Today TuFileStatus and TuFileAccess can report on a file other than the one asked for. A wide path containing a character that has no exact narrow form, or a path too long for the narrow buffer, is narrowed to a different name. If that other name exists, the call succeeds. Such paths should be reported as not existing.

Right now both functions check for a null pointer and then call TuNarrowBytes into a buffer of NarrowPathSize (520) bytes. They then pass the result to stat or access. Narrowing is lossy. A unit above 0xFF probably becomes something like "?", so "a\u0151.tif" can match a real "a?.tif". A path too long for the buffer gets cut, and the cut form may name a real file. Either way the caller gets an answer about the wrong file. I want one shared helper that narrows only when the result is exact. It walks the string, rejects a null path, rejects any unit above 0xFF, and rejects any length that leaves no room for the terminator in the 520-byte buffer. Both functions return -1 when it fails. I prefer this to mapping failure onto a specific errno or trying to truncate with care, because the contract is simply "not found". Putting the check in one place keeps the two functions from drifting apart. TuFileStatus keeps its null-status check.

The test should pin down two cases. First, a file "a?.tif" exists, yet the wide "a\u0151.tif" fails in both calls. Second, there is a real file whose path is exactly 519 units, built from nested 200-character directories. Its wide form must still succeed, while the same path with one more unit must fail in both calls. A null path should also return -1.